The test host can only build a run object in memory exactly the size of RunObject, and always with its own services. The new fuzz target needs objects in larger, guarded buffers of the size the extension asks for, sometimes with null services. The harness should allow that.

Today CreateAt fills sizeof(RunObject) bytes with 0xAA. It zeroes the header, sets the header's services to the host's own services_ and its controlKeys to the given table, then calls CreateRunObject. So the size and the services are both fixed. The fuzzer wants to place each object inside guard bytes in memory sized by GetRunObjectDataSize, which may be more than sizeof(RunObject). It also wants to vary or null the services pointer. It then checks that the extension never writes past what it asked for and copes with a missing services table.

Rather than copy the body into the fuzzer, I'll generalise it. A new entry point takes a void pointer, a byte count, the keys and the services, and does the same fill, header setup and CreateRunObject call over the given size. CreateAt then calls it with sizeof(RunObject) and &services_, so existing tests see no change. Callers of the new entry point that still want the host's own services will need an accessor for services_. The caller must pass a size of at least sizeof(RunObject). A test should pin down that CreateAt behaves as before, and that a larger buffer gets the 0xAA fill over its full length.